When no BetaDisk file is selected, the tap and scl exports only warn, and the exit status does not show that anything went wrong. Hobeta export says nothing at all. Each export should report an error that names its target and exit with the incomplete status, as it does for a file that failed. Separately, a target name with a fixed extension, such as ".png", should keep that extension when the name is made unique.

Today MakeScl and MakeTape call diag::Say with kWarn and kMsgNothingSelected when their count is zero. MakeHobeta just calls ForEachFile and drops the result. I want one helper, NothingSelected(target, operation), that reports at kError and calls Fail(), so the status becomes front::kStatusIncomplete. The constant then belongs beside that helper in the implementation and leaves the header, and the tape source no longer needs diag/messages.h. The argument is now a target, either TgtFile or, for hobeta, TgtDir, so the text becomes "nothing written to '%s'", which reads right for a directory too. MakeHobeta needs ForEachFile to return the number of files it visited. I still have to check that it does.

OpenTarget makes a name unique by replacing Target[path.size() - 1] with each digit. If ".png" were part of base, the digit would replace its 'g'. Having callers strip and re-add the extension would not work, because the loop indexes the whole path. So I add a suffix parameter, defaulting to "", and move `last` back by strlen(suffix). The length check then covers the suffix as well, and an empty base is still refused. Tests should check three things. For tap, scl and hobeta with nothing selected: the error and the incomplete status. For tap and scl: no file is created. For a taken "x.png": the next name is "0.png"-style, with the digit before the suffix.